Several benchmark files each carry their own private copy of the same do-nothing Prompter, one that answers every question with its default and stays quiet. Keep one shared definition instead, so that a change to the Prompter interface means fixing a single place rather than every benchmark.

Right now this benchmark defines a SilentPrompter class in its anonymous namespace. It overrides ask to return question.defaultAnswer and stubs out inform, chooseOpenFile, chooseSaveFile, chooseFolder and setBusy. At least three other benchmarks repeat the same class with only small differences in formatting or qualification. Each copy has to track the Prompter interface by hand, and whenever a pure virtual is added, every one of them breaks separately.

I'll move the class into a shared support header next to sample_returns.h, in a karno::test namespace, and each benchmark will pull it in with a using-declaration. That keeps the name SilentPrompter, so FullReturn and the other fixtures stay untouched. The shared version has to act exactly like the copies it replaces, meaning default answers and empty file choices, or the benchmark results shift. The header probably also needs to be on the benchmark target's include path. The build should also be checked for any other copies.